The PLY reader takes red, green and blue as the colour only when they are uchar. Files that write colours as ushort (several exporters do), or as other integer types, lose their colour: those values become extra-bytes attributes instead. Colours of any integer type should become the point colour, with their values passed through unchanged (8 or 16 bits). Float colours should stay attributes of their own.

Today the standard-name table gives red, green and blue, and their diffuse_ forms, the type letters "C" only. Any other type falls through to the rule that makes a vertex property an extra-bytes attribute. I'll give those six entries a shared list of integer type letters, CcsSiI, so signed and unsigned char, short and int all count as colour. Floats stay excluded, because a 0–1 float has no clear integer mapping. I'll pass the values through as they are and not scale or guess whether a colour is 8 or 16 bits. gray stays uchar-only. The header comment at the top of the reader needs to say this, and so does the comment on the standard-name table.

I still need to check how the parsing path stores a colour read as int or uint. Values above 65535 or below zero probably need clamping or a refusal. The test should run ushort, uint16 diffuse in capitals, short/int/uint, and char/int8/uchar in ascii and in both binary byte orders. It should expect point format 2 with no attributes and the exact RGB values. It should also check that float colours still come out as three attributes.